The window over FILE can only make room for more bytes from inside `hold`, which slides the buffer as part of reading up to a given end. Code that reads the window byte by byte needs the same thing on its own: room for one more byte, with the bytes before a kept position dropped when the buffer is full. An example is the new listing-digit pairing, which re-pairs digits after a slip. That code should be able to ask for room without copying the slide logic.

Today `hold` loops until the window holds up to `end` or FILE has ended. On each pass, when `filled` equals `bytes.size()`, it works out how many leading bytes it can drop. That count is `keep - base` clamped between 0 and `filled`. If nothing can be dropped it returns false. Otherwise it shifts `bytes` down, and `origins` too when there is a listing, advances `base` and lowers `filled`. I want that step on its own as `make_room(window, keep)`. It returns true at once when the buffer has spare room, slides when it is full and something lies before `keep`, and returns false when it is full and nothing can go. `hold` then just calls it, keeps its comment about never taking this for FILE's end, and otherwise works exactly as before. I prefer this to having the new digit-pairing code reach into the window's fields, because two copies of the shift would sooner or later disagree, most likely over the `origins` copy that only applies to listings.

Edge cases stay as they are. With `keep` at or before `base`, nothing is dropped and the result is false. With `keep` past the end of what is held, the whole buffer is dropped. The header needs the new declaration next to `hold`. Tests should check three things. A window with spare room is left untouched. A full window slides so that `base` lands on `keep` and the bytes and origins stay aligned. A full window with `keep` at or before `base` returns false. The existing `hold` tests should still pass unchanged.